The AC coefficient loop shared by all the block and run-level decoders is slower per coefficient than it needs to be. Each code pays a branch on whether the window can be topped up. The longer codes, those with six to eleven leading zeros, also go through a multi-way jump on the code length, and a predictor cannot follow these branches. The loop is on the hot path for every macroblock, so I want it to do less branching per code. Decoded coefficients, parity, end-of-block positions and error reporting must stay bit-for-bit identical for both coefficient tables.

Today `decodeAc` runs one code per pass of its loop. At the top it checks `b.canRefill()`. It refills if it can, and otherwise calls `b.ensure(24)`, returning any failure. Then it reads the window. Short codes go through the short table, which also handles end of block and the 24-bit escape. Anything with more leading zeros goes to a `switch (leadingZeros(w))`. The cases for 7, 8, 10 and 11 zeros each index a different table with a different shift and a hard-coded length from 12 to 16, while the 6-zero case takes its length from its table. The case for 9 zeros computes `31 - i` directly. The default path counts an error and returns `kBitstreamError`.

Only the switch is a branch whose outcome depends on code lengths in the stream. The switch is an indirect jump chosen by the zero count. The refill test depends on whether the sample has eight bytes left, not on the code lengths. Only the switch is a branch a predictor cannot follow.

For the long codes I can remove the switch by making the layout uniform. With z leading zeros, the four bits after the leading one sit at `(w >> (27 - z)) & 15`. That gives shifts of 20, 19, 17 and 16 for 7, 8, 10 and 11 zeros, which match the current cases. For six zeros the shift is 21, and only the top three of the four bits count. So each 6-zero entry is duplicated into two slots, indexed by `i >> 1`, and that reproduces `table6[(w >> 22) & 7]`. Each entry stores the run, the level and the length without the sign bit. The length is the 6-zero table's own value or `z + 5`, which matches the current 12 through 16. The 9-zero row holds level `31 - i`. I build one such 6×16 table for B14 and one for B15 when the program starts, and pass a pointer to it in place of the old `table6` argument. The `zeros > 11` check stays as one well-predicted branch that still counts an error.

For the refill, I pull the body of one code out into a lambda that reports next, end or bad. That lets me decode two codes per refill instead of just reordering the test. As I understand `refill`, it leaves at least 56 bits in the window, and I need to confirm that in LocalBits. The longest code is the 24-bit escape, and any short or long code plus its sign bit fits within that. Two codes therefore use at most 48 bits, and at least 32 remain after the first, which is enough for the 24-bit window read of the second. Near the end of the sample, where `canRefill` is false, the loop falls back to `ensure(24)` and one code per pass, as now. The second step runs only if the first returned next, so an end of block or error in the first code stops the loop correctly. Position and parity are captured by reference, so they carry over between the two steps.

Beyond the loop, every caller has to pass the combined table. That covers `intraBlocks`, `decodeNonIntraBlocks`, `decodeAcOnReader` and the six public entry points. The tables are built by dynamic initialisation from the per-length arrays and the 6-zero tables, which probably live elsewhere. I need to check that those arrays are constant-initialised so that initialisation order cannot bite.

Tests should decode every long code, for all zero counts from 6 to 11 and all 16 suffixes in both B14 and B15, with both signs, and compare the results against reference values. They should confirm that 12 or more leading zeros still gives `kBitstreamError` and bumps `errors`. They should also cover blocks that end on the first code of a pair, errors on the second code, and blocks that run right up to the end of the sample where only `ensure` is available.